The number-reading benchmarks only report time, so nothing shows whether `StrToDouble` and the lenient reader allocate on the heap per call. The reader is being reworked to read texts in place instead of copying them, and we want that visible in the benchmark output.

Each reading benchmark should report heap allocations per call alongside its timing. There should also be a benchmark for the lenient reader on the same values as they are usually typed: with thousands grouping and blanks on both sides. Its timing should be directly comparable with the plain `from_chars` baseline.

Today `BM_StrToDouble` cycles through the 1024 texts from `Texts()` and times `F.StrToDouble`, and that is all it measures. The old `ReadPlain` built a copy of the text into a 128-byte stack buffer, or a heap string when the text reached that size. The new reading parses in place and copies only when the decimal separator is not ".". A copy that falls back to a heap string for long texts would not show up as a clear cost in timings. I want a count that says zero for ordinary inputs. None of the current benchmarks exercise grouped or padded texts either, which is where lenient reading does its extra work.

The simplest counter is to replace the global `operator new` with a version that increments a counter and forwards to `malloc`. This is less intrusive than threading an allocator through the formatter. It must handle a size of zero by asking for one byte and throw `bad_alloc` on failure. Both the plain and the sized `operator delete` need replacing so frees match the `malloc`. GCC cannot tell that they pair, so I silence `-Wmismatched-new-delete` around them. The array forms probably fall through to these by default. The counter is a plain long, which assumes the benchmarks run single-threaded.

Each benchmark reads the counter before its loop and reports the difference as an average-per-iteration counter, so one-off setup outside the loop is excluded. The grouped texts are built once in a static: a leading blank, the integer part run through `InsertThousands`, the rest from the point, and a trailing blank. A text without a point would not work, since appending from npos throws `out_of_range`. I still need to confirm that `NeutralFormatSettings` groups with the separator `InsertThousands` inserts. The benchmark reports counts and does not assert them. A zero count is what I expect to see.